Claim export writes three general files (prescriptions, services, centre) into a folder as one set, but each is replaced on its own. If a later one fails, the folder is left with a mix of new and old files that no longer belong together. The three should be replaced together or not at all. Separately, no export or output anywhere should ever overwrite the connection config file or the SQLite database it names, and the claim files must obey that too.

Today `writeAtomically` checks that the target's folder exists, then writes through a `QSaveFile` and commits, returning a Persian failure message with the native path and the error string. That makes each file whole. But `writeGeneralFiles` loops over the three paths and calls it once per file. If the services or centre file fails, the prescriptions file has already been committed, so the trio is inconsistent. The comment above the loop promises that the three are written only after all three are made and that each replaces its old file whole, and that is exactly the gap.

Other writers in the project (answer documents, template overrides, PDF output, print-to-file) are moving onto one shared output helper. That helper also refuses paths that have been protected, such as the config file and the SQLite database registered at config load. If I kept a private `QSaveFile` here, claim files would bypass that refusal. So I reduce `writeAtomically` to a call to `output_file::write`, keeping it as a thin wrapper so `writeTagFile` and any other callers stay unchanged. The three general files go through `output_file::writeAll` as one unit. The "folder does not exist" check and the exact failure wording now depend on the helper, so I need to confirm the helper still reports a missing folder clearly.

A test should show three things. Forcing the third write to fail leaves the first two files with their old contents. Exporting onto a protected database path is refused before anything is written. A missing target folder still yields a failure rather than a partial write.